The collision-frequency majorant for the lowest grid interval (from 0 eV up to the first grid energy) behaves badly with superelastic collisions. A reverse cross section that does not start from zero at 0 eV makes the frequency grow as 1/sqrt(E), which nothing bounds. Today the majorant there is either dropped to the cap or inflated by whatever the frequency is at some vanishingly small energy, so null collisions can become very frequent. I want this interval to take such a frequency at its upper grid energy, as the grid-point frequencies already do, and to count the events above the majorant.

Today `SegmentBound` takes the two grid indices and an energy range. For each reverse process it returns infinity when the range starts at 0 eV and the interpolated reverse N sigma at the lower end is nonzero. `RefinedSegmentBound` then bisects. Because an infinite piece always sits on top of the heap, it keeps halving towards 0 eV until the piece is shorter than `UNBOUNDED_SHARE` (1e-12) of the part, and then it leaves that piece to the cap. The neighbouring pieces at 2^-n of the range have finite bounds growing like 2^(n/2). The frequencies at their midpoints really are reached, so `reached` and with it `level` climb too. The result is probably a majorant set by the frequency at a tiny fraction of the first grid energy, far above anything relevant, and the bisection spends much of `MAX_PIECES` on this.

The unboundedness belongs to the segment, not to the piece. The rise comes from the linear N sigma of the first segment having a nonzero value at E = 0. So I pass the segment as a whole: its two indices and its low and high energies, with low being 0 only for the first interval. I test the intercept directly as (grid[i1]·a − grid[i0]·b)/span, not the value at the piece's lower end. I also require T > 0, because with T = 0 the factor (E + T)/sqrt(E) is sqrt(E), which stays bounded. The old test flagged that case as infinite anyway.

I don't want to bound the 1/sqrt(E) tail by some clipped energy, because any such choice is arbitrary and gives a huge number. The grid-point frequency already takes this term at the grid energy, so it is consistent to do the same here. When the caller asks for it, the unbounded reverse term uses sigma and (top + T)/sqrt(top) at the segment's upper energy for every piece of the first segment, not only the piece from 0. The collisions that then fall above the majorant are accepted and counted rather than hidden. Where they get counted still needs a look. Only the refinement path passes the flag. The direct call for a part with lo > 0 leaves it off and takes the finite two-end bound, and a range from 0 eV is given infinity without that call, so that range goes to the refinement. With this in place, the `UNBOUNDED_SHARE` skip in the refinement can go. An infinite bound can now only come from a degenerate piece, and that is still left to the cap in the "no finer pieces" branch.

For edge cases: span must be positive before dividing. A segment whose reverse line passes through 0 at 0 eV keeps the bounded "from zero" form, the slope times (Ehi + T)·sqrt(Ehi), which is largest at Ehi. In segments above the first one, low is nonzero, so nothing changes there. For the first interval, `below` is 0 and the indices are 1 and min(2, points), so low = 0 and high = E. That makes top strictly positive and the square root fine.

Alongside this, a step in a table now gets a width relative to its energy with a floor, instead of a fixed tiny offset, so the grid tests expect new energies (2 + 2e-6, 10 + 1e-5). A fixed 1e-9 eV step likely made very narrow segments near such points.

A test should build a gas with superelastics whose reverse cross section is nonzero at 0 eV. It should check that the first interval's majorant is finite, at least the grid-point frequency at the first grid energy, and not orders of magnitude above it. It should also check that a reverse process with zero threshold is treated as bounded, and that majorants above the first interval are unchanged.